Running `--stats` over many files prints nothing to the terminal until rows start to arrive, and there is no sign of how far along it is. A user on an interactive terminal should see how many files are done out of the total. Redirected or piped output must stay clean.

RunStats builds the request, writes the header, and then uses RunJobsInOrder to measure each file, possibly across several jobs. The ordered callback writes each file's CSV to `out`, its notes to `err`, and tracks whether anything failed. Nothing tells the user how much work is left. I want a progress line on `err` that counts completed files against `request->files.size()`. It should be active only when `err` reaches a terminal, which I can check with ReachesTerminal. Time should come from MonotonicSeconds, probably so the display can be throttled and tests can inject a clock.

The progress line and the notes share `err`, so in the callback I clear it before writing rows and notes, then show the new count. I update it in the ordered callback and not inside the job lambda so the count is increased on one thread and never overlaps other output. I also clear once more after the loop so no stale line is left behind. Tests should check that a non-terminal `err` gets no progress output, and that on a terminal the notes are not mixed up with the progress line.